Getting the isotope pattern of an adduct ion (say glucose as [M+Na]+) means building the ion composition by hand and then driving the low-level spectrum calculation yourself. The normal pattern call, single or batched over threads, only accepts a neutral formula. I want that call to take an adduct too and return the ion's m/z pattern in one step. The adduct's charge should win over any charge set in the settings. Failures should come back with a clear reason, whether the formula is bad or the adduct removes atoms the molecule lacks.

Right now the adduct tests reach peaks in two steps. `Ion` calls `MakeIon` on the parsed adduct and molecule. A local `Peaks` helper then builds a `MolEnsemble` and calls `CalculateSpectrum` on that composition with threshold 0.001, the boolean set to true, and merge 0.1, and copies the `PeakList` into a vector of `isotope`. That path skips the pattern entry point callers actually use: `CalculatePattern(table, formula, settings)` and the threaded `CalculatePatterns`. Those take formula text and `PatternSettings` and probably have no notion of an adduct, so a user wanting an ion pattern has to copy the test's hand wiring.

The fix is to let `PatternSettings` carry an optional adduct as a non-owning pointer. When it is set, the pattern code parses the formula, applies `MakeIon`, and runs the spectrum on the ion. A pointer fits an optional field, keeps the settings cheap to copy into each worker, and lets one parsed adduct serve a whole batch. The other choice is to have callers build the composition first and pass that in. It does not fit the text-in interface, and it would make the batched call take compositions instead of formulas, so every caller would repeat what `Ion` does here.

Charge needs a rule. With an adduct, its own charge decides the m/z division and `settings.charge` is ignored. The test sets charge 7 and `masstocharge = false` with `[M+4H]4+`, and still expects what morvane gives for the hand-written formula with `-mtz 4`. So an adduct forces m/z output at its charge. Threshold, merge and filter must still pass through, which is why that case also sets 1e-5, 0.05 and 1 and compares against `-t`, `-r` and `-f`.

Errors come back as status 2 with a reason, and no peaks. The `MakeIon` failure should read "[M-H2O+H]+ of CH4: removes O, which CH4 lacks". A formula error should keep the parser's own text, "unknown element symbol 'Xx' at position 2", rather than being hidden behind the adduct. In the batch, a failing entry must not disturb the others. CH4 fails under `[M-H2O+Na]+`, while H2O succeeds because only the water goes and the sodium stays. The remaining formulas should carry their own status and peaks. Results must stay in input order with two threads.

In the test file, `Peaks` and the includes for `MolEnsemble`, `CalculateSpectrum` and `PeakList` can go. `calc/Pattern.h` comes in, plus an `IonPattern` fixture helper that parses the adduct, points the settings at it and calls `CalculatePattern`. The peak-by-peak comparison becomes a shared `ExpectSamePeaks` so three tests can use it. The glucose monoisotopic checks switch to `IonPattern(...).peaks.at(0)`, so an empty result fails cleanly instead of indexing past the end. The pattern code itself, the header and the source, need the actual adduct handling, and any other caller of `PatternSettings` still needs a look for copy or default assumptions.

The tests should pin down several things. Every `ION_CASES` entry must match morvane bit for bit, with status 0. Non-default settings must carry through while the adduct's charge overrides. Both error reasons must come back verbatim, with empty peaks. `CalculatePatterns` with two threads must match single calls entry by entry, with CH4 at status 2 and H2O at status 0.